Paths given on the command line don't reliably mean what the user meant. A relative library or module path for a game run can reach the system loader as given. A bare name then sends the loader down its own search path instead of to the file the user named. Very deep working folders fail or can quietly truncate paths. An installation interrupted mid-switch can leave play mode reporting the game as not installed. A fault inside the system loader while the module loads goes unreported. All of this should behave predictably: paths resolve against the caller's folder, leftover installs finish, and crashes get reported.

Today `make_absolute` does its own join. It reads the working folder into a 1024-byte buffer and formats into a 2048-byte one, then checks only the final length against the caller's size. A working folder longer than that first buffer fails. If the caller's buffer were larger than the join buffer, an overlong join could probably be truncated by `snprintf` without being caught. In `rt_main`, the `.so` and `.dll` paths are checked with `os_exists` and then handed on as typed, so a bare module name can end up being looked up by the system loader on its search path rather than in the working folder. I want one shared helper, `os_absolute`, that sizes its working-folder buffer to `OS_PATH_MAX`, refuses any result that doesn't fit instead of cutting it short, and doesn't produce a doubled slash when the working folder is `/`. `make_absolute` becomes a thin wrapper that keeps its backslash-to-slash pass. After the existence check, `rt_main` makes both module paths absolute and stops with `rt_fatal("bad path")` if either can't be.

The `--apply-update` one-shot resolves its argument the same way before doing anything else, and prints a clear message when the path is too long or the folder can't be read. The installer entry point gets the same treatment, because its child process runs in the program folder. Play mode should first finish any build an interrupted installation left staged, and only then ask `rt_game_installed`. Otherwise a half-switched install reads as missing.

I also install the crash handler before `rt_load_game_dll`, so a fault in the system loader is caught. I keep the existing call after loading, which, per the comment being added, names the module's functions. Tests should pin `os_absolute` at its exact bounds: a relative result that just fits and one a byte longer, an absolute path of `OS_PATH_MAX - 1` bytes and one byte more, and paths with spaces and `..` kept verbatim.